The form designer labels the report page as "A4 orizzontale" or "A4 verticale" whatever the page size really is. A report laid out on Letter, A3 or a custom size therefore shows a wrong paper name. The row should name the paper size that printing actually uses, followed by the orientation.

Right now RigheDesigner hardcodes "A4" in the Pagina row. It picks only between orizzontale and verticale from d.Orizzontale(). The dimensions column already shows d.Pagina in millimetres, so a non-A4 report lists its real size next to a false name. I don't want to invent a second table that maps sizes to names here. The page-setup code in Impaginazione already builds a layout from the definition, so I'll include that header and take LayoutPagina(d).pageSize().name(). That way the designer names the same paper the printer gets, and the orientation suffix stays on top of it. I still need to check what LayoutPagina does with odd sizes. It probably falls back to a custom size whose name Qt produces itself.

Degenerate pages matter here. Building a page size from a 1×1 thousandths-of-a-mm page could give an empty or invalid size. The reader now rejects pages smaller than 10000 on either side, which I take to be 1 cm. The designer tests that build definitions should probably use realistic sizes. A test should check that a standard A4 definition still reads as A4 in each orientation, and that a Letter or custom size shows its own name.